In the background section, under the program's own look, the radio buttons for Off, Blur and Replace do not clearly show which mode is chosen. The chosen button's mark is hard to tell from the unchosen ones, and the indicator outline can fade into the window behind it. Users need to see the current mode at a glance. The chosen mark should differ from the centre of an unchosen button, and every indicator should stand out from its ground, by at least the 3:1 contrast WCAG asks of controls. A test should keep it that way.

The view's tests already check that clicking a mode drives the effect and is stored, and that a fresh view restores mode, strength and picture. Nothing checks how the choice looks. Under the program's palette with Fusion, a checked radio's mark can come out close to an unchecked centre, and a thin ring can blend into the background. The palette colours in AppLook probably need a look, and perhaps a change, so that the indicator meets the bar. I will confirm that once the test measures it.

I want the test to measure real pixels, not to compare palette roles. Comparing roles would tie the test to my guess about which roles Fusion uses for the mark and the ring. So I set Fusion and `AppLook::palette()` on the application, show the view, and grab each button to an image. To find the indicator, I ask the button's style for `SE_RadioButtonIndicator` with a `QStyleOptionButton` built by `initFrom` on that button. I read the centre pixel of that rectangle. I take the ring's contrast from the Legibility helper `drawnContrast`, over the rectangle widened by one pixel, so that an outline on the edge is not clipped. I compare centres with `contrastRatio`. I still need to check that Legibility offers both helpers with these meanings.

There are a few edge cases. Choosing Replace with no picture asks for one, so I set the meadow picture first. Without it the click would stall on a prompt rather than change the mode. After each click I process events, so the grabbed image shows the new checked state. I loop over all three modes as the chosen one, so a colour that works for Off but not Replace still fails. The model must be usable or the section stays off, so I assert that first. Setting the style and palette for the whole application could change how later tests in the same run behave. That needs a look.

The centre assertion's message gives the mode numbers, both centre colours by name, and the ratio. A failure then shows how far off the palette is. The test pins down two things. Every indicator's ring stands at least 3.0 against its ground. The chosen centre stands at least 3.0 against each unchosen centre. The test build probably also needs AppLook and Legibility linked in.